The table of documented errors per operation says nothing about operation 3, so it claims that call never raises. Yet removing a series by index from a chart with no series raises a list-index-out-of-bounds error. The table should record this, so that the error counts as expected rather than a surprise.

DocumentedErrors(Op) returns, for each operation, the errors its calls may raise, and an operation that is not listed gets none. Entries pair a label, a type predicate such as IsA<EConvertError>, and a pointer to a message format like CannotAssign or NameExists. Operation 3 has no entry today. Calling RemoveSeries with an index on an empty chart probably goes through a list access that raises EListError, so that result currently looks undocumented. I'll add a message format for the list-bounds text with a %d for the index, and set T[3] to one entry that matches EListError against it. Placing it beside the Assign and Sources entries keeps the table in one place.

The format has to match the real message exactly. MatchesFormat is probably used to compare it, so the wording and the %d need checking against what the list class actually raises. A test should remove by index on an empty chart and check that the error is accepted as documented. It should also check that a different error type on operation 3 is still flagged.